The test NoCreateThreadBoxHoldsBackClicksOnTheMainWindow misreads its own box. Once the "No CreateThread!" box has been answered, if the handler sees it again it clicks its Ok and logs it as a box a click let through. That can close it early and fail the test.

The handler walks the visible QMessageBox top-level widgets. Today a box counts as "other" if its text is not "No CreateThread!" or if answered is already set. The answer to that box is deferred with QTimer::singleShot, so the box probably stays visible for a while after it is handled. If the handler sees it again in that window, it treats the same box as a stray. It records the box's text in otherBoxes, clicks its Ok button and returns. That closes the box the test is trying to hold open and makes the test report a click that got through when none did.

I want to split the two conditions. Only a box whose text differs from "No CreateThread!" goes to the other-box path. For the "No CreateThread!" box, I use std::exchange on answered: the first sighting sets the flag and goes on to capture owner and schedule the deferred work. Any later sighting just continues the loop, so other visible boxes are still checked. A second, genuinely distinct "No CreateThread!" box would now also be skipped rather than flagged. That is acceptable here, because this test only expects one.